On the 917 form, the trial balance's amounts appear as bare runs of digits, with no separators. This affects the closed twelve-digit boxes and the trial-balance grid, including its sub-total footers, while every other amount on the form is shown formatted. These figures should display in the same amount format as the rest of the form. The stored values must stay bare digits, since other code reads them that way.

Right now a text box's look comes from its design. In kBoxDesigns, Diseno::Cerrada12 sets only the button-face back, disabled, and a maxLength of 12. BoxState has nothing that says how the box displays its text, so the sums the trial balance fills in show exactly as stored. The grid columns for the fourteen balance amounts likewise carry only caption and field. They get the grid's default width and left alignment, so their cells and footers show raw digits too. I can't apply a number format to the stored value, because the values are kept as bare text and other code probably depends on that. What I need is a display-only mask. The platform side gains this in ControlSpec::shownFormat, applied through TextBox::SetShownFormat, and in GridColumn::shownFormat, which the grid falls back to when a column has no numberFormat.

In this file I'm adding a shownFormat to BoxState. It defaults to null so other designs are untouched. Cerrada12 gets family::kPlano, and the spread copies the field into entry.spec next to visible, enabled and locked. Apply only calls SetShownFormat when the pointer is set, so null keeps today's behaviour. The layout file gives the amount columns the same mask, right alignment and a width wide enough for a fifteen-digit sum with separators, and it widens the account column. A test should pin down three things. First, a Cerrada12 box shows its digits masked while its stored text stays bare. Second, FooterText formats a numeric footer. Third, "Sub-Totales" stays as written. Empty boxes and negative sums also deserve a look.